The test for a save that drops most of the games list feeds plain "Game 10" lines. The list as users edit it probably starts each game with a bullet, so the test does not cover the text users actually save. It should check two things with bullet-led text: the removes-most question is still asked, and the file is written with the right bytes.

Right now saveThatRemovesMostIsAskedAndKept fills the model from twelve games and calls saveGames with "Game 10\r\n". It then expects three things: RemovesMost with 11 removed of 12, an unchanged file until confirmation, and exactly "Game 10\r\n" on disk afterwards. That is only valid if the editor text carries no bullet. The games text probably leads each entry with "\u2022 ", like the Fun Facts lines elsewhere. If so, a bullet-free input skips the path real saves take, and the count of kept games may be wrong for it.

I'll pass "\u2022 Game 10\r\n" in both the asking call and the confirmed call. The counts stay 11 and 12, so the removes-most check itself is unchanged. For the bytes on disk I'll expect the test's `b` prefix followed by "Game 10\r\n". I still need to look at how `b` is defined in this test, probably as the bullet in the file's own encoding, and confirm that saveGames writes exactly that. The backup-generation checks after the write stay as they are: the kept generation should still hold the original twelve games.